When the session ends through a logout or a termination signal while projects are checked in, Quillory either waits on its exit question or simply dies, and the running projects are lost. I want such an ending to keep track of what was running and close cleanly. On the next start, the app should offer to recover those projects, so no worked time disappears silently.

Right now, start() opens the file set, builds the frame and view, runs showFrame and sends hints 3 and 4, and that is the end of it. Nothing reacts to a logout or a signal. The only way out is the normal close path with its exit question, which a session manager will not wait for. So the shell needs an endSession() that does three things. It has the document journal the running projects. It closes the frame without asking. It then calls QCoreApplication::exit so that every event loop ends, including those of open dialogs. start() also gains a last step: set a recovery chooser that runs CRecoveryDlg through runDialog, then call recoverRunning, so the offer appears over the already shown window.

The tricky edge is a signal that arrives while a start-up question is still open. In that case exit ends the dialog's loop, but main would then call app.exec() and start a fresh loop that never returns. That is why I record m_sessionEnded and expose sessionEnded(), so main can return early. In main, a watcher must exist before anything runs and must be connected to endSession. For logout I would rather hook commitDataRequest with a direct connection than poll for it. Tests should pin down a few things: the journal holds the running projects after endSession; nothing is written to the time frames before a recovery choice; Escape keeps projects running; and the dialog lists the entries.